The Q-Q, Q-Q / P-P, scatter and probability charts each keep their own copies of the same engine settings: the open data limit, the engine scale, the axis and data-set numbers, the tail factor and the point marker radius. Their frame styles are also nearly identical literals. The engine scale is even written two ways, once as a spelled-out double and once as a float cast. These copies can drift apart without anyone noticing. I want each shared value defined once and used by every chart, while each chart keeps drawing and computing exactly as it does today.

The Q-Q parts header defines several engine constants: kEngineNoLimit (1e21), kEngineScale (0.23999999463558197), and the axis numbers kEngineXAxis = 2 and kEngineYAxis = 3. It also defines kQuantileFrame, which has margins 35, 8, 8, 35, a dotted grid and the diagonal flag on. The scatter chart defines its own kScatterFrame, which is the same literal with the diagonal off. The probability chart defines its own kEngineScale as static_cast<double>(0.24f), plus kPrimarySet, kValueAxis, a tail factor of 3.0 and a marker radius of 2. The marker radius of 2 appears in three files, and the engine calls still pass bare 1 and 2 for the data sets. QuantileRequest and CalcQuantileScale take ValueWindow, and I want them on the shared extent type so every chart uses one min/max type.

My plan is to move these values into the common chart parts, so this header only carries the Q-Q-specific pairs, request, scale and draw helpers. I considered keeping the constants here and having the probability chart include this header. I am not doing that, because it would tie an unrelated chart to Q-Q code. The tail factors differ: Q-Q uses 5.0, while scatter and probability use 3.0. So the Q-Q value stays local and gets a distinct name, and the 3.0 becomes the shared one. I also need to replace the bare set and axis numbers in the engine calls with the shared names. For the frames, the Q-Q charts should use the cross-plot frame, and that frame must keep the diagonal on. The scatter frame must keep it off. I still need to check that the titled-axis frame the probability chart moves to really has margins 35, 8, 8, 50 and the right flags.

Tests should pin the engine call sequence and its arguments, including a scale equal to the float-widened 0.24 and the ±1e21 limits. They should also pin every frame's fields, including the diagonal flags. Finally, they should confirm that the axes still draw before the points, and that nothing is drawn when there is no pair array.